The system cutscenes each script the hero ship by hand. They set its speed and both flame target levels, add path segments with the same automatic handles and zero values, and check whether the path has finished before closing. Subclasses should be able to say this briefly and all in the same way, so new cutscenes are quicker to write and less likely to drift.

ContextCutscene owns the CutsceneShip hero, which the system cutscenes fly, and its onClosedHook fades the music out. Probably every system cutscene subclass touches hero directly. It assigns hero.speed and sets flameLeft.targetLevel and flameRight.targetLevel to the same value. It calls hero.addSegment with PathMover::AUTOMATIC for both handles and 0.0, 0.0, 0 for the rest. It sets bFinished once hero.bPathFinished is true. That is a lot of repeated boilerplate, and one flame could easily be left behind. I'd rather add three small protected helpers on the base class than add a scripting layer or change CutsceneShip.

The helpers are setHeroPace, heroTo and closeWhenHeroIsDone. They stay protected because only subclasses script the hero. heroTo fixes the automatic handles, so any leg that needs explicit handles still calls addSegment itself. closeWhenHeroIsDone only sets bFinished and never clears it, and it is meant to run once per frame. The subclasses still need a look so they can switch over to the helpers. A test should check that both flames get the same target, that heroTo adds one segment with automatic handles, and that the scene finishes only after the path does.